Every subscribe, unsubscribe and directed send does a lookup in the per-type subscriber tree. Nodes usually touch only a few major types, so I want those checks to be cheaper. Behaviour must not change: a node that is removed and added again, or re-added after Done(), must start with no subscriptions, and repeated Subscribe calls must still need matching Unsubscribe calls.

Today Subscribe finds or creates the node's entry in subscriptions_[major] and bumps its count. Unsubscribe and Subscribed search the tree by node id each time. I plan to keep a small ring of known (major, count pointer) pairs on each node and check it before touching the tree. Subscribe records the pointer after inserting. Unsubscribe records it after a tree hit, and Subscribed reads it. Keeping a pointer works because a tree entry does not move until the node leaves. Keeping a full map per node would cost more than it saves.

The hazard is a stale pointer. RemoveNode erases the node's entries from every tree, so it must clear the node's known pairs first. Otherwise a re-added node, which gets a new id, would keep counting against freed memory. Done() also resets types and subscriptions. I still need to check whether it goes through RemoveNode or otherwise clears each node's pairs. The test covers this. Before removal, a directed message reaches the node. After re-adding, it does not, and Unsubscribe fails. Two subscribes followed by one unsubscribe still leave the node subscribed. After Done(), a re-interned "Ride" type delivers neither a directed nor a broadcast message, and Unsubscribe fails. The logged ids show the old and new identities.